The stock correction window always reads and writes through the global main database handle, so it cannot be pointed at another database, for example in a test. Whoever creates the window should supply the database, the same way the other product windows are moving to.

Right now StockCorrectionWindow's RefreshSheet calls products::LoadEditStockList with gDBBasic. RecordEditCol passes gDBBasic to products::RecordEditCol. The window is tied to a process-wide global, so it can't run against a test or alternate database. The history window, the product search dialog and the period stock window have the same dependency, and I'm handling them the same way. I'll take a sql::Database& in the constructor ahead of the optional parent and keep it as a reference member. A forward declaration in the header avoids pulling in the sql header. A reference fits better than a pointer: the window can't work without a database, and the caller owns it and has to keep it alive for the window's lifetime.

Every place that constructs StockCorrectionWindow now has to pass the database. Those call sites still need a look, because any of them that relied on the default-only signature will stop compiling. A test should open the window on a separate database and check two things: the sheet lists that database's products, and RecordEditCol writes the correction there and not to the global.